The hosted-plugin test that loads the built Brakkle plug-in still expects fifteen automatable parameters. A sixteenth parameter, Grid Lock, is being appended with a newer version hint. The test needs to cover it, including its fresh text of "Off". It should also pin down the parameter IDs that hosts store automation under, so that raising a parameter's version hint can never quietly change those IDs and break existing projects' automation.

Right now the test hard-codes the count at fifteen in both its name and its ASSERT_GE, and its freshTexts array has fifteen entries. It then walks parameterTable, checking each automatable parameter's name, current text, empty label and default value. When gridLock joins the table, the loop runs one step past the texts array. Rather than bumping one literal to another, I'll add "Off" as the sixteenth text and put a static_assert tying std::size(freshTexts) to parameterTable.size(). I'll also make the size check use parameterTable.size(), so its count follows the table instead of a hard-coded literal. The test gets a matching new name.

The more important point is the hosted ID. Grid Lock gets version hint 2 so hosts treat it as new. I want proof that the version hint has no effect on the VST3 parameter ID a host sees. For each parameter I'll cast to juce::HostedAudioProcessorParameter and compare getParameterID() with JUCE's hash of the ID string, i.e. hashCode masked with 0x7fffffff and printed as an unsigned number. This should hold for every row, old and new, which is the property existing automation depends on. The dynamic_cast to a reference will throw if a parameter isn't of that type, which is acceptable in a test. The state tests and the parameter table also need the sixteenth entry, and older saved projects should open with Grid Lock off.